When a comparison of two Scribus documents is merged into the original, objects that exist on only one side are left out. The new object never appears and the deleted object stays. The end-to-end merge test accepts this gap: it filters those objects out of Scribus's print before comparing, and it checks that the gap is still there.

The merge should copy an added box whole and remove a deleted one, so the merged document reads in Scribus exactly like the second version. Until the test demands this, the gap can come back without anyone noticing.

Today the merge test copies every difference through the plug-in's models and calls Save on each model without looking at the result. It then compares what Scribus prints for the merged file with what it prints for the edited file, but only after passing both through a helper called without. That helper drops every line for the added and deleted item names. It also drops every "page … items …" line, because those counts change when one side has an extra object. On top of that, the test asserts that the merged document lacks the added item and still has the deleted one. In effect it locks in the missing feature.

The format side can now write boxes that no element of the document describes, and it refuses a project it cannot fully write. That lets the test state what a user wants. The added object must appear in the merged print, the deleted one must be absent, and the full prints must match within the same 0.011 tolerance. The tolerance covers the 16.16 fixed-point drift. With structural copies in place, the without helper has no purpose, so I am deleting it rather than keeping it around unused.

I considered loosening the filter, for example keeping the page item counts and dropping only the named lines. That would still hide a wrongly placed or wrongly typed new object. Comparing the whole print is stricter and simpler. It also checks that Scribus puts the added object on the right page and that the counts agree. The comment above merge now says "where Scribus put it" because the position check relies on Scribus's own reading of the merged file.

Save returns the list of what it refused. Ignoring that list would let a partial merge slip past and then fail only as a confusing print mismatch. So I check that the refused list is empty and print its contents on failure. I also order the presence checks before samePrint. If the added item is missing, the failure message shows the whole merged print, which is easier to diagnose than a generic first difference.

Some rows may have no deleted item, so the absence check stays guarded by whether edits.mDeleted is empty. The check that the edited print has the added item stays as a sanity check on the fixture. The test should pin down four things: the model saves with nothing refused, the added object is present, the deleted object is gone, and the two prints agree throughout. I still need to confirm that the Rows fixtures always set edits.mAdded to a name Scribus prints as "  name type=". Otherwise hasItem would fail for the wrong reason.